The shipping controller always builds the TOP API batch shipper, whichever interface the user picks at start-up. The batch should depend on that choice. When the API is chosen, shipping goes through the API. In web mode there should be no batch yet, and the send button stays disabled until the consign-page route exists. Shipping must not quietly run through the wrong channel.

Right now the ShippingController constructor creates an ApiBatchShipping straight away from the workspace's db, state, progress, log, prompt, client, settings and model. That ties shipping to the API before the start-up interface choice is even made. I want to hold a generic BatchShipping pointer that starts as nullptr, plus a reference to the TopClient. A setInterface(InterfaceType) call then builds the batch only for TopApi, with an ApiShippingStep plugged in. A second call, or a call with web mode, does nothing. The options source that reads the panel checkboxes on every row moves along with it.

For that, the header pulls in sessionstate.h to get InterfaceType, and the context is passed by const reference so the window can share one context. Every caller of the old apiShipping() accessor has to move to batch() and cope with nullptr. A test should check that batch() is null before the choice and in web mode, and that after choosing TopApi it is non-null and the same object on a repeat call.